When saving a project fails, the message box only says "This project could not be saved." with no reason. A read-only folder or a clashing file name goes unexplained. Users need to see the specific cause under the general message so they can fix it or choose another folder.

Today CMessageBox::Show takes a caption, text, buttons, default button and icon. It records them in the Shown struct for the test hooks and builds a QMessageBox from them. It cannot carry a second, more specific line, so callers have to choose between the fixed error text and a raw reason. I'll add a trailing `detail` string that defaults to an empty QString, so existing callers compile unchanged. When it is not empty it goes into the box's informative text. That fits QMessageBox's own split between a main message and a secondary explanation. Folding the reason into `text` would also work, but it would break tests that compare against the fixed error strings.

Shown needs a `detail` field so tests can check it, and an empty detail must leave the box exactly as before. CTextOutBox gets an error-with-detail path. CFileDoc::DoFileSave can then explain a read-only folder before the folder dialog opens. A test should confirm that the text stays the plain error string while `detail` and the Warning icon are recorded.